The dialog helpers break the project's lowerCamelCase naming for functions and members. TUpDown's Position, Min and Max, plus ShowDialogProblem and SubmitDialogFields, are capitalised, while setPosition and stepBy next to them are not. They should be renamed so call sites read consistently.

Today TUpDown exposes Position(), Min() and Max() alongside setPosition() and stepBy(). The free helpers ShowDialogProblem and SubmitDialogFields sit next to setEntries and selectEntry, which are already lowerCamelCase. Nothing about the behaviour is wrong. The problem is only the mismatch.

I'm renaming Position to position, Min to minimum, Max to maximum, ShowDialogProblem to showDialogProblem and SubmitDialogFields to submitDialogFields. I pick minimum and maximum over min and max because they match the constructor's parameter names and Qt's own spinbox style, and they avoid confusion with std::min and std::max. stepBy's clamp call has to call position() instead of Position(). So does the SubmitDialogFields template, which calls ShowDialogProblem in the header.

There is a possible clash: a member function named position() sitting next to setPosition(int position). I should check it compiles cleanly and doesn't trigger any shadowing warning. Every caller of the old names in the record dialogs also still needs a look and an update. No new test is needed beyond the existing builds and tests compiling.